The match-day suggestion tests currently keep their chosen state apart from the user's real settings only by switching Qt's paths into test mode for each test. Saved choices should not leak from one test into the next, and the user's settings should stay untouched.

Right now SpieltageVorschlagTest turns on QStandardPaths test mode in SetUp and turns it off in TearDown. That keeps writes out of the user's folder. The comment in the new version says the test program now keeps its settings in a folder of its own, set up in QtGTestMain, which I still need to check. If so, the per-test toggle is redundant. It also never wiped anything, so state saved by one test, such as a chosen state, could still be read by a later test in the same run.

The plan is a static ForgetState helper. It builds a QSettings for organisation and application "Staffelplan" and calls clear(). I call it in SetUp before the base SetUp creates the window, so the window starts from empty settings, and again in TearDown after the window is reset. The QStandardPaths include goes away and QSettings comes in. I still need to confirm that the window reads through that same organisation and application pair, or clear() misses its keys. A test should pin down that a choice saved in one case is no longer present at the start of the next.